When an administrator finishes the first-run school set-up wizard, "Completa Configurazione" writes every column of the school row. If another administrator saved a field in the meantime, that save is silently overwritten, even when it is a field the wizard never touched. The wizard should write only what was actually changed in its pages. A change to a field that someone else also changed should be reported as a conflict the administrator can understand, not lost.

Right now `save` collects a `SchoolSetup` from the pages and hands it to `completeSchoolSetup`. That call sends `setup.toTenantUpdate(logoUrl)` as a whole, so each column takes the wizard's value. That includes defaults the pages showed where the row held none. The profile page already saves with guards, so I reuse that approach. When `load` reads the tenant, the screen keeps what the pages were filled with and the row's stored columns from `SchoolSetup::storedColumns`. The header gains a member for that and now needs the data service's header for the type and `<optional>`. The forward declaration of `SchoolSetup` goes.

The service then writes only the changed columns, guarded by the stored values, with the logo and `is_setup_completed` added unguarded. That way two administrators finishing the set-up never conflict just over the completion mark. If the school could not be read, there is no opening, and the save falls back to the full write. An `EditConflictError` invalidates the tenant provider and is rethrown in the pages' wording. Tests should pin three things: an untouched field changed elsewhere survives, a field changed here and elsewhere raises the conflict with nothing written, and a shown default for a missing value is not written.